When the scheduler cuts off a document mid-write, for example because the request body is too large, the spooler leaves the half-sent job waiting in the CUPS queue. EndDocPrinter can also report success, or lose the write's error code. A broken document should instead be cancelled, and EndDocPrinter should fail with the original write error. The handle must stay usable for the next document. This needs a test that can make the private test cupsd cut requests off.

Today, when `write_printer` fails in `cupsWriteRequestData`, it sets the last error and returns false, but nothing records that failure. `end_doc_printer` then calls `cupsFinishDocument` on a connection the scheduler has already broken off, and the job is never abandoned. So the job probably stays held in the queue. I'll track the first failure on the open handle, set from both `start_document` and the write path. `end_doc_printer` then abandons the job and returns that code. A failed `cupsFinishDocument` gets the same treatment. `failure` must be reset in `start_doc_printer` and `abandon()` so the handle can print again.

To reproduce this I need the test cupsd to enforce LimitRequestBody. I'll add a settings struct holding `max_request_bytes` (0 meaning no limit) and give `PrivateCupsd` an explicit constructor that takes it, defaulting to empty so existing callers don't change. `start_cupsd` writes the value into cupsd.conf. The test sets the limit to 64 KiB and writes 4 MiB. It then checks that the write fails, that `end_doc_printer` fails with the same error, that a small follow-up job prints, and that only that one job is captured.